Two failures in the programs are reported too late. When the data file cannot be created (an unwritable folder, a read-only data file, a read-only filesystem), a program still computes its whole run and prints the full console output, and only then reports the error. A bench that passes every check can also produce a value beyond binary64, and nothing stops that value from going out as a pattern line. The file error should be reported at once, with nothing computed. A value that is not finite should end the run before its line, with one error line and exit status 1.

The permission tests pin down the current order. Each program fails to create its data file, yet the tests require run.out to equal full_console(name). So the programs compute every line and write the console, and only then find that the data file cannot be opened. The same holds when monogap runs with standard error closed and a directory sits where its data file goes: the test expects the full console. That wastes a whole computation, and it leaves a console that looks like a complete run even though the exit status is 1. I want a failed create to be the first and only thing the user sees. Exit status 1 and the "cannot create … Permission denied" message from cannot() stay as they are. Standard output must be empty, and the folder or the pre-existing "0 42\n" file must stay untouched.

The tests that pin this down change their expectation from full_console to an empty string. I rename them so that they say the program stops before computing. The read-only filesystem case and the closed-stderr case get the same empty-output expectation. Opening the file first is probably the natural way to get this order. The check on the open then happens before any worker starts.

The second problem is values that are not finite. With --led-sigma 1e-300, the source sample on the axis weighs 1 / (sigma sqrt(2 PI)), which is about 4e299. |A|^2 then overflows, and the pattern divided by its value on the axis becomes NaN. The bench passes every validation check, so only the computed value itself can catch this. The run should stop before the line at x = 0 is written. It should print "conv_monogap: error: the value at x = 0 is " followed by the value, which contains "nan", on exactly one line of standard error, and exit with status 1.

I test this with --threads 3 because the workers must be joined, not left running or killed. So run.signal must be 0, which rules out an abort. The test runs twice. In the first run the output is the default data file, which must exist but be empty; that follows from opening it before computing. In the second run the output is "-", and standard output must then stay empty, so no partial line may leak to the console. The continuum tool has a matching case through conv_monogap, and I have to keep the two consistent.

While I am in this file, I clean up the interruption tests. There are two nearly identical tests that pass the name, the console label and the line function to check_interrupted separately. I bundle those three into one record and make the test value-parameterized. Each program then becomes its own named test, using the program name as the suffix, and a failure points straight at one program. A PrintTo that prints only the program name keeps gtest from dumping a function pointer.

Both instances now send SIGINT first and then SIGTERM. Before, conv_duogap sent them in the other order. Each call runs in a fresh temp_dir, so the order should not matter. Inside check_interrupted, the checks themselves stay as they were: whole lines only, fewer than 1000 data lines, and the console at most one line ahead of the data.